The benchmark for animated row-height changes no longer measures what users feel. It runs on a 1400 by 900 grid, switching between the 230 and 140 densities, so only a modest number of tiles are ever in view. It also stops timing the moment the animation ends. Tile previews now put off smooth rescaling while their size keeps changing and catch up over the frames that follow, so that catch-up work goes uncounted. The benchmark should cover the heavy case: a large screen at the smallest densities, with about a hundred tiles in view. It should time the frames until every tile in view has settled at its new size, and report how many tiles were in view.

Today the grid benchmarks share a fixture, PaintedGrid. It always resizes the grid to 1400 by 900, fills the memory cache with one thumbnail, loads the generated items and shows the grid. BM_PaintRowHeightChange scrolls a third of the way down. It then alternates setRowHeight between 230 and 140 and, for as long as isAnimatingRowHeight() holds, processes events and paints. Each paint's time goes into the frame report. That was a fair measure when every frame did all its work right away. It stops being fair once the preview stops smooth-rescaling during size changes. While a tile changes size every frame, the preview draws whatever picture it already has, scaled by the painter, or a rough one. The real rescale happens later, spread over frames, each doing what fits in its time. Those later frames fall after the animation, so the current loop never sees them, and the benchmark would report a speed-up that partly just moves the cost elsewhere.

So I'll keep painting after the animation until nothing is left to rescale. The preview exposes rescaleCount(), so I can sum it over the tiles in view: lay out the rectangle from the scroll bar's value with the viewport's size, ask grid.layout().tilesIn() for those tiles, and look up each with grid.preview(). A tile without a preview counts as zero rather than crashing. The loop paints a frame, compares the sum to the one before, and stops when a frame changes nothing. It starts from minus one so at least one frame is always painted. Every one of those frames goes into the same millisecond list, so the report covers both the animation and its tail.

To stress the path that matters, I'll give PaintedGrid a size parameter that defaults to 1400 by 900, so the other benchmarks keep their geometry. I'll make the constructor explicit so a QSize never converts into a grid by accident. This benchmark asks for 1920 by 1080 and switches between 140 and 110, the two smallest densities, which is where the tile count peaks. I'd rather not guess that number. Before each height change I record how many tiles are in view and report the largest as a "tiles" counter. That way a change in layout or density steps shows up next to the timings. The motion override is still turned off around the loop and restored afterwards, and the iteration count stays at six.

One edge case is the settle loop stopping too early. A frame might legitimately rescale nothing while work is still pending, for example if a frame's time budget runs out before any tile. That would make the tail look shorter than it is. The preview's contract is to rescale what fits in a frame, so at least one tile should progress per frame. I'll trust that here, but it is worth checking in the preview code. Counting only tiles in view is deliberate. Tiles outside the view are not painted, so they should not hold the loop open.

The grid tests should pin the same behaviour with their own settle helper, which renders until the per-tile rescale counts in view stop changing. The tests should assert that tiles do reach their final rescale after an animation, and that a settled grid does not rescale again on the next paint.